Two format writers each carry their own private byte-for-byte text comparison, used to check a run's payer or an account against the last transfer's. One version only takes the fast path for 16 to 32 bytes, and the other handles up to 64. There should be one comparison shared by all formats. It should be fast for texts up to 64 bytes, never cost a call, and be tested at every length.

Today one writer has an inline same_bytes that compares texts of 16 to 32 bytes as their first and last 16 bytes and otherwise falls back to a == b. The part2 writer has its own ZV_PART2_INLINE same_bytes that covers 16 to 64 bytes with up to four overlapping 16-byte SSE2 compares and otherwise uses memcmp. Having two copies means they drift apart, and the narrower one pays a general comparison for longer texts. I'll move the wider version into the shared line-pieces header, marked always_inline so it never becomes a call. I'll delete both local copies and include the header where part2 needs it. The other writer's translation unit probably still needs a look to confirm it gets the header too. The overlapping loads at 0 and n−16, plus 16 and 32 when n is above 32 or 48, stay within the n bytes of each text, so they never read past either end. A length mismatch returns false at once. The n == 0 guard keeps memcmp away from a possibly null data pointer. Without SSE2, everything goes through memcmp.

A test should pin every length from 0 to 80, so that it crosses each piece boundary. At every position it should change one byte to the next byte and to a high byte such as 0xa5, checking both argument orders. It should also check unequal lengths that share their first bytes, and a one-byte shifted view of the same buffer.